The registry editor's value-type dropdown always shows its three entries, the string, numeric and binary types, in English, even when the interface runs in another language. They should be translated like the rest of the core messages, so localized users see types they can read.

Right now TSystemRegEdit fills m_cbType straight from kRegTypes through FromAnsi, so the type names never pass through translation. The kKnownTexts table registers core texts under the "tv::TCoreMessages" context with QT_TRANSLATE_NOOP, which makes them visible to the translation tools. I'll add the three type strings there, under their own comment, and route each combo item through TranslatedMessage in the editor. The strings must match the kRegTypes entries exactly, including the trailing space in "0 - String ". That space is probably there for padding, and it is worth a look in kRegTypes to be sure the two still agree. Otherwise the lookup will miss and fall back silently.

I'll keep the value-type entries before the count messages, since that group is meant to stay last. Translating display text is fine as long as nothing reads the combo's text back. The code should use the index, so I'll check that callers use currentIndex and not currentText. A test should load a translation and confirm all three items come out translated and in the same order.